Restoring a hard-disk backup today checks only that the file is a sound database of the right kind. The live file is then replaced. A copy whose bytes changed since it was written, a base from another organisation, a month list taken for the wrong month, or a base whose History no longer names lists that sit in the lists folder all go through without a word. The earlier kept file is overwritten on every restore, and a leftover SQLite journal can end up beside the wrong file. Restores should refuse or ask before doing harm, backups should record something to check against later, and older kept files should survive a few restores.

At present `backup` writes the copy through `AtomicFile::replace`, runs `BackupFileCheck::problemFor` on it, and stops there. Nothing is recorded about what was written. `restore` takes two paths and a kind, runs `problemFor` on the source and again on the temporary copy, then moves the copy over the live name. Before that it keeps the old live file through `keepBeside`, which hard-links it or falls back to `AtomicFile::copy`. Errors come out as `errorString()` or `strerror`, mostly followed by a path after a line break. So the only question the code asks is "is this a database of this kind?" It never asks whether this is the file we wrote, or whether it belongs here.

For the "is this the file we wrote" question I want a digest. During backup I compute the SHA-256 of the finished temp file and write it into a `BackupAbout` beside the target, before the rename. The previous file's digest has to stay listed too, so a crash between writing the sidecar and renaming does not make the old, still-valid backup look tampered with. Once the rename succeeds I rewrite the sidecar with the new digest alone; if that write fails, the two-digest version still covers the file. On restore I hash while copying (`copyWithDigest`), which avoids reading the backup twice. A mismatch refuses the restore before anything is touched. An unreadable sidecar also refuses. A missing sidecar is only a caution, because old backups have none.

The "does it belong here" questions are doubts rather than errors, because the clerk may mean them. For these I gather the cautions and put them through a `confirm` callback in a `RestoreOptions` struct, which also carries progress and `contentVouchedFor`. The window can ask the user. The command line answers yes only with `--force`. The cautions are:
- no digest;
- an organisation name differing from the live base's, compared after folding and simplifying;
- a month sidecar naming another year/month;
- month files in `listsDir` that the restored base's `ListHistory` does not know.

All of these checks run on our private temp copy, so the clerk's backup file is never modified, even by `BackupFileCheck::bringUpToDate`. The copy also takes the live file's mode, or the umask's mode if there is no live file, so a restore does not change permissions.

Journals are the subtle part. An interrupted write may leave `-journal`, `-wal` or `-shm` files beside the live file. I open the live file once (`settleJournal`) so SQLite can roll back its journal before we keep it. Any side file still present afterwards moves along with the kept file. It must never sit next to the restored file, where SQLite would replay it into the wrong database. For the same reason, renames and removals of kept files carry their side files. When links fail (FAT, exFAT, SMB), `keepBeside` should prefer `backupTo` through SQLite over a byte copy. The byte copy plus side files remains for files SQLite cannot read.

For history, `rotateKept` renames the existing `.before-restore` file with its modification timestamp, adding a counter on collision. It then deletes dated generations beyond `KeptRestores - 1`, matching names strictly so unrelated files are left alone. Backup also needs a target guard, `backupTarget`. It must refuse a missing folder, a place inside the data folder that is not the backup folder, and an existing file that is not a backup of the same kind. A damaged backup of ours may be overwritten.

Callers change too. BackupRun and the admin command pass `BackupAbout::describing(item, paths)` and `RestoreOptions`, and `verify` reports digest problems. The tests should pin down each refusal against the text in `BackupTexts`: a newer program's base, one flipped byte on restore and on verify, another organisation's base or list, and a list of one month taken for another. Each must succeed only with `--force` where it is a caution. The tests should also check that the kill-at-random restore never leaves a mixed base, and that a backup target inside the data folder is refused.